Regions on the camera views are labelled only with their cavity number, and there is no way to give cavities names. Operators want to enter cavity names from the main screen, behind the password, and see those names on the views. A cavity with no name should still show its number.

Today CycleView::cavityLabels writes QString::number(r + 1) at each region's corner, and the main window has no page for cavity names. I want the main window to own the cavity editor. It is created once in buildRecords and kept hidden. A global pointer, gpCavity, lets cavityLabels look up a name per camera and region without going through the window. A page made when first opened, the way regionEditor() works, would not suit here, because the labels need the names before anyone opens the page. The header needs a forward declaration, a member m_cavity, a const accessor cavityPage(), and showCavityPage(). That function checks CheckPassword() < 1 and otherwise calls init() and showFullScreen().

In cavityLabels, an empty name or a null gpCavity falls back to the number. A new button in buildButtons, with text id 1335, opens the page. The screenshot tool also shoots the page. A test should use labelTexts() to check that a named cavity shows its name and an unnamed one shows r + 1.